The rule for how long a character is in a double-byte code page is spelled out again in several places, such as the ASCII upper-casing and path normalising. It should live in one place so these routines cannot drift apart, and their results must not change.

Today UpperAscii repeats a condition inline: a lead byte with a byte behind it. When that holds, it bumps at once more to skip the trail byte, and otherwise it upper-cases 'a' to 'z'. The code-page source already has the same test as a private CharLength helper in an anonymous namespace, and NormalPath repeats it too. I mean to make CharLength public, declare it in the header next to LastCharStart, and let UpperAscii step by it. The loop then upper-cases whatever byte starts a character. That is fine, because a lead byte of a double-byte code page is never in 'a' to 'z'. A lone lead byte at the end has length one and is left alone either way, as before. NormalPath can ask whether the length is two.

Tests should use a double-byte code page such as 932. A trail byte in the 'a' to 'z' range must stay as it is. ASCII letters around it must be upper-cased, and a lead byte at the very end must not cause a read past the end.